The `quorctl site --help` screen reads badly. The `site` summary points the reader off to its own help instead of saying what the command is for. The site subcommands (export, plan, apply and the rest) are not listed under the same "Commands" heading as the top level. The summary should state the purpose and the export, plan, apply cycle, and the subcommands should sit under one consistent heading.

Right now the description passed to `App.add_subcommand("site", …)` ends with "(see below and quorctl site --help)". That is circular on the very help page it is meant to explain. I want to replace it with a short statement of what the command covers: what every controller of a site holds, in one file people review, worked through export, plan and apply. The footer, `SiteCycle`, already describes the cycle in detail, so the summary only needs to name it. `Site` itself is put in the "Commands" group, but `SiteCommand` creates each nested subcommand without a group. CLI11 probably files those under its default subcommand heading, which does not match the top level. Adding `sub->group("Commands")` inside `SiteCommand` fixes every site subcommand in one place, so I don't have to set it at each call.

The usage helper is changing at the same time so that `quorctl site --help` names the program's options before "site". A test should render `quorctl site --help` and check three things: the subcommands appear under "Commands", the new summary wording appears, and the old pointer text is gone.